Several statements in the blob swap handling code and its tests are wrapped in ways that do not match the project's formatting rules. Long constructor calls, casts and logging expressions are split mid-argument, and the breaks are placed differently from file to file. The task is to bring this test file, and its neighbours in the swap handler and its tests, in line with the configured formatter. Behaviour must stay exactly the same, so future diffs show only real edits.

In this test fixture, StartHandler builds the BlobSwapHandle with a MakeRef call whose second argument is aligned under the opening parenthesis. The setup that creates the ShuffleMetaRPCEngine puts a whole CreateInstance call on one line that is longer than the others. AddSwapped splits the expression that clears STATE_MASK and ORs in MEM_AND_FILE partway through the cast. None of these is wrong; they are simply shaped differently from what the formatter produces. That is probably because they were written before the formatter was applied or were edited by hand afterwards.

The fix is to reflow each statement the way the formatter does. Where the right-hand side fits on one continuation line, I break right after the assignment and indent the whole expression, rather than aligning arguments under an open parenthesis. I am not adding a suppression comment or changing the column limit. Either of those would leave the codebase inconsistent and hide the same drift elsewhere. The same reflow applies to FreeMemory, SwapOut, the CasCheckForFree signature, the ParseSwapPaths error log, and the Logged and CountBodies assertions in the set-up and water-mark tests.

The one edge case is the split string literals. Concatenation of adjacent literals has to keep every character, including the trailing space in "...than low mark " before "40", because the tests match log text exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.